When several threads of one process queue for a named lock whose holder in another process is stopped, every thread after the first waits far longer than its time-out. Each one starts waiting for the lock files afresh only when its turn in the process comes, so the second thread in the queue waits about two time-outs, and later threads wait longer still. What is wanted is that each thread gives up one time-out after the last progress the process saw, and never takes the whole lock from the stopped holder. Callers that pass a time-out expect it to bound how long a stuck lock holds them up.

Right now a thread's acquisition has two phases. First it waits for its turn among the threads of its own process. Then it waits on the lock files. The patience for the file wait is counted from when that second phase begins. With a stopped holder, the first thread waits one time-out and gives up. The next thread gets its turn only then, and waits another full time-out on files that have not moved in all that time. The cost grows with the thread's place in the queue. I want one wait object per acquisition, used by both phases. It would give up at the later of the wait's start and the last progress the process saw, plus the patience, and never past the longest allowed wait, `kLongestWaitInTimeOuts` time-outs. To know when the process last saw progress, the per-process `Turns` has to record when the files' holder was last seen working, counting this process's own holds.

Once the wait ends at either limit, callers can no longer tell which one ended it by comparing the waited time with `kLongestWaitInTimeOuts * timeout`. `logNotHad` does that comparison today. So `acquireHold` should report the reason through an optional out parameter. The wait then needs to note whether it ended at `longest` while the lock still moved, and `SharedHold` should pass that flag into `logNotHad`. I'm also adding the machine-wide flag to `Turns` alongside this, because the header now describes names of the machine's.

The test parameterises the thread count over 1, 4 and 21 behind a holder stopped with SIGSTOP. Each thread should come back with `Hold::ThisProcess`, meaning it never takes the whole lock. Each should have waited at least the time-out, and well under two time-outs plus some slack for a loaded machine. The holder must get SIGCONT after the threads have been joined.